A metadata probe on a file can hang for as long as a network share stops answering. Today every probe job holds the FFprobeService itself, so the service's end, or the program's quit, has to wait for that hung look. The batch intake and the frame tool need to start a probe that nobody has to wait for, which may finish after the service and its environment are gone. The service's destruction must still kill such a probe's running ffprobe. Any call made after that must end at once without running ffprobe.

At present probeMedia is a const member. It reads m_environment, and the cache sits behind the service. Every caller, such as BatchIntake's pool job and FrameToolViewModel's watched job, captures a raw FFprobeService pointer. The destructor kills in-flight runs through the shared cancel flag, but a job stalled on its first file check still holds the prober. So either the quit waits for that job, or the job outlives the object it points at. I want a callable that owns what it touches: a copy of the environment as it is now, plus the Shared block. The cache moves into Shared so the callable can reach it. Capturing a shared_ptr to the whole service would tie its lifetime to a job nobody awaits, so I don't want that.

The existing test for destroying the prober mid-probe should become data-driven, with one row for the service's own call and one for a standalone probe. In both rows a thread starts a probe against a fake ffprobe that stalls. The test waits for the pid file, then destroys the prober and then the environment. That order matters, because the standalone probe must not touch either object afterward. Then it joins the thread.

Both rows expect an invalid result with "Probe cancelled" and the process gone. For the standalone row, a later call on the same probe must come back transient and leave fake.runs() unchanged. The service's cancel flag stays set in Shared after destruction, so any later call probably ends before starting a process. For this I switch the test's owners to unique_ptr with reset(), and keep a raw service pointer for the lambda.